The IFC2x3 update test fixture has its own helpers for re-importing a saved file and for finding a curve member or point connection by name. Other update tests need the same steps, and here every lookup needs a separate "was it found" assertion. One lookup passes its result straight to `SectionOf` without any check. I want re-importing and name lookup available to all update tests through one shared way, so the tests stay short and readable. A missing member or node should fail the test clearly instead of letting an index of -1 reach the API.

Today `Ifc2x3UpdateTest` defines two helpers of its own. `Import` shuts the engine down, captures, resolves the path with `File`, runs `FindTotalAnaModels`, asserts that an analysis model file ID exists, and calls `CheckAnaModel`. `Named` is a template that takes a file-ID getter and a name getter and walks indices until the file ID is 0. It copies each name into a 64-byte buffer, compares it with `strcmp`, and returns the index or -1. Callers must spell out both getters each time, such as `GetStrCurveMemberFileID` with `GetStrCurveMemberName`, and then assert `>= 0`. The second test calls `SectionOf(Named(...))` for "M1" with no check at all, so a missing member would send -1 into `GetStrCurveMemberSectionID`.

The need is partly repetition and partly those silent -1 values. Other update test fixtures probably also re-import and look up members and nodes by name, so this belongs in the shared `UpdateTest` base, not in one subclass. Rather than moving the generic `Named` template as it is, I want two narrow lookups, `MemberIndex` and `NodeIndex`. Each fixes its getter pair and reports a failure itself when the name is absent, so no call site can forget the check. `Import` moves to the base with the same behaviour. It is still called here under the same name, so this fixture simply inherits it.

One gtest detail matters. `ASSERT_*` needs a void-returning function, so an index-returning lookup probably has to record the failure with `ADD_FAILURE` or an `EXPECT` and still return something. The test then carries on with that value, and I need to check how the shared version handles it. Likewise, the `ASSERT_NE` inside `Import` only returns from `Import`, not from the test. That is unchanged from today. The 64-byte name buffer is also worth keeping in mind. The names here are short, but the shared lookup should not be narrower than before.

After the move, the first test collects `m1`, `m2`, `n3` and `n4` through the new lookups and loses its four `ASSERT_GE` lines. The second test checks the sections of "M1" and "M2" inline. The expectations themselves stay as they are: "IPE 200", "P1", the vertex coordinates, "P1 renamed" and "GEN". Any other fixture with its own copy of these helpers should switch over too. The tests should still prove that the saved file declares IFC2X3 and that re-imported members keep their sections, and a lookup of a missing name should show up as a failed test rather than an out-of-range call.